When a recording is reviewed on the acoustic map, the background is still the fixed photo or the live camera, even when the camera's video was recorded alongside it. The review should show that recorded camera picture at the current instant under the map, placed with the camera geometry. The chosen background photo should come back once the review ends.

Right now fond_change writes the picture's width and height straight into fond_.place, and charge_image writes the loaded photo straight into fond_.photo. Elsewhere fond_.camera is toggled on its own. Once a reviewed video frame can also be the background, several paths would each be writing fond_ with their own idea of what belongs there, and they would overwrite one another. The photo the user chose would be lost as soon as a video frame replaced it.

So I keep the chosen photo in its own member, photo_fixe_, and let a single place_fond decide what goes under the map. That decision depends on whether a recorded frame is shown, whether the live camera is active, or whether to fall back to the photo. In this file, fond_change calls place_fond instead of setting the size fields, and charge_image stores the photo in photo_fixe_. One edge case matters: the photo's width and height spin boxes should only drive the placement when no recorded frame is shown. A test should load a photo, enter review with a video, and leave review. It should then check that fond_.photo is the photo again, with the spin-box dimensions.